The audio system lists output and input devices by name but gives no way to tell which of them the operating system treats as the default. Device selection should start on the system's preferred output and input, not an arbitrary entry. It should also handle machines with several sound cards or none.

Today QtAudioSystem only returns device names from QMediaDevices::audioOutputs() and audioInputs() through namesOf, so callers have nothing to go on when picking a device. Qt already knows the default through QMediaDevices::defaultAudioOutput() and defaultAudioInput(). I want to expose it as an index into the same lists, so it lines up with the names. Matching on names could be ambiguous when two devices share a label, so I match on QAudioDevice::id() instead. A null default, which probably happens when there are no devices, or a default missing from the list both give -1.

The AudioSystem interface needs the two new virtuals. FakeAudioSystem has to implement them too, and it gains setters for other device lists, with a preferred index that becomes -1 when it is not less than the list's size. Tests should cover several devices with a non-zero default, an empty list giving -1, and callers honouring the reported index.